The Reading/Programming Radio window blocks the whole application in a nested event loop while it runs. The radio run it hosts is becoming asynchronous, so the window has to be able to await it: it should open, start the read or program once it is on screen, and report success or failure to whoever is waiting. It should stay application-modal. Closing it before the run has begun should end cleanly with nothing done. Closing it during a run should still ask the link to stop rather than abandon the run.

Today `runModal` schedules `startRun` with a 10 ms single-shot timer, then calls `exec()` and returns `m_success`. `startRun` builds a `RadioRun` from the whole `AppContext` and calls `ReadWriteToRadio` synchronously. `RadioRun` no longer takes the context. Its `request` and `GetItem` are becoming `QCoro::Task`s that co_await the link, so `exec()` plus a blocking call no longer fits. I am turning the entry point into `QCoro::Task<bool> run()`. It calls `show()`, co_awaits `QCoro::sleepFor` for the same 10 ms so the window is on screen first, then co_awaits `run.read()` or `run.program(...)`. Though the dialog is no longer exec'd, I replace `setModal(true)` with its equivalent `Qt::ApplicationModal` so the rest of the app stays blocked.

The constructor of `RadioRun` now takes the link, the observer and `m_ctx.paths.tempDataFile()`. Programming also needs the database, the calibration files, the radio identity and the bands, plus the backup directory and a without-backup policy. Here I pass `RadioRun::WithoutBackup::Ask`, since a human is at the dialog. `CalibrationFiles` has to be held in a local for the duration of the await, because the braced aggregate may keep a reference to it. That probably needs checking in the struct's definition.

The new edge case is the gap before the run starts. Previously `exec()` covered it. Now the user can close the window during the 10 ms sleep. `reject()` already forwards to `requestCancel` while `m_running`. Otherwise it now sets `m_cancelled` before `QDialog::reject()`. After the sleep I check that flag, set `m_ctx.link.cancel` so callers see a cancelled run, and co_return false without touching the radio. On normal completion I still call `done()` and co_return `m_success`. Callers in the main window and `RadioOperations` must co_await `run()` instead of calling `runModal`. Tests should drive the run through `QCoro::waitFor`, expect the "Radio programmed and verified." message after programming, and cover a cancel during the handshake ending at once.